The disabled screenshot test for the editor flow captures the editor windows but never the warning dialog that appears before the editor opens. The documentation needs a screenshot of that warning as the program actually shows it. The other prompts should still be answered automatically.

Right now the Screenshots test opens a FAT16 disk, shows the main window and answers every Message through the `answer` lambda. The lambda answers yes when the message has check text and no otherwise. Because QtUi::message_hook() routes messages to that lambda, no real QMessageBox ever appears, so the editor's warning is never rendered and can't be captured. Only the editor window gets shot, as "editor-boot-sector".

I plan to save the current hook and clear it, so that the next message is shown by the real dialog code. I'll catch that box with test::on_next_box, shoot it as "editor-warning", put the hook back, and click button 1 to continue. I put the hook back inside the callback, before the click, so every later question is again answered by the lambda. Capturing `hook` by value keeps it alive until the callback runs. This relies on the warning being the first message after start. I still need to check that button index 1 is the one that proceeds, and the file needs the QMessageBox include.